The make-file command always writes sample lines ending in the system's native line end, so byte offsets in the file differ between Windows and other systems. Viewer tests need sample files with identical byte offsets everywhere, so make-file should accept an optional "lf" word that ends lines in LF alone.

Today MakeSampleFile builds the content line by line and puts NativeLineEnd() after every line except the last. Offsets the viewer reports therefore depend on the host: a CRLF system adds one byte per line. Any test that checks positions in the viewer would need separate expected values per platform. I could have tests strip or convert the file afterwards, but it is simpler for the generator to decide. I add a trailing bool lf parameter and use "\n" when it is set. I default it to false in the header so existing callers keep the native behaviour, and I update the header comment to match.

CmdMakeFile needs to accept an optional fourth word. It takes "lf" and rejects anything else there with a usage message, so a typo does not quietly produce native endings. The help text in Commands() changes too. A test should check that an lf file has no CR bytes, that the last line still has no line end, and that a bogus fourth word fails.